The QZ61A device class exposes everything as one flat interface. Port listing and connection state, the edit/play mode command, the busy flag, play events and raw message sending all hang directly off the device. That makes the class hard to reason about and hard to hand to collaborators that need only one piece, such as the transfer control. Callers should instead reach each concern through its own focused part of the device. Behaviour must stay exactly the same, including in the USB HID update-mode scenario where the editor loses the keyboard.

Today this test drives the device through flat member calls: outputCount, portEntry and isConnected for ports, setDeviceMode and getModeReplyNumber for the mode command, sendPlayEvent for notes, and Send for raw sysex. The device is being split into sub-objects. Port state moves behind getPorts(), the mode handshake behind getModeCommand(), play events behind getPlayEvents(), and outgoing raw messages behind getOutbox(). The busy flag becomes a claim with isHeld(), which this file does not use. connectOutput stays on the device itself, probably because connecting touches several of these parts at once. Other tests already call link.getPorts().refreshPortLists(), so a ports accessor seems to exist in some form already.

For this file I only retarget the calls. I keep the flat methods as forwarding wrappers nowhere, because keeping them would leave two ways to do everything and defeat the split. The raw send also changes case, from Send to send, on the outbox. The sequence has to stay as it is: connect to "QZ61 MIDI 1", set multi 3, enter edit mode and expect reply number 3, then plug in update mode and pump until the ports report disconnected. After that, receiveMulti on the lost link must yield one result with status lost. Sending a play event and a sysex afterward must leave a "lost" warning in the notifier.

Every other test file that uses the flat API has to move too, including the connecting, refreshing, transfer-control and edit-answer tests. TransferControl also seems to want a narrower link now, hence transferLinkOf. The assertions themselves stay unchanged, so passing them shows the restructuring kept behaviour intact.